The hub's navigation controller can only hide the main window to the notification area and bring it back. It cannot move between the software, tutorials, projects and news pages. It cannot open or close the settings page, the burger and user popups or the quit prompt, and it cannot switch the software and tutorial lists between cards and lines. It also keeps no record of the filters a user picked. The main window needs real navigation. The header tabs should load the right page into the body and mark the active tab, and floating panels should appear over the whole window.

Today the controller holds only a plain QWidget pointer to the main window and a back-to-life flag. Its members are fermePourMinimiser, backToLife and refresh. It knows nothing about the header tabs, the body area or the secondary windows, so clicking a tab can lead nowhere. The main window is also being rebuilt around a scaled panel, lyScaled, with a single grid cell, and a body, lyBody, that is a grid too. Navigation has to work with that layout.

I'll make the controller hold the concrete TfrmMain, so it can reach the tab underline rectangles, the body and the scaled panel. I'll forward-declare TfrmMain and TFenetre to keep the header light. The declared destructor can be defaulted in the source file. Navigation goes through selectLayoutFromMain, which takes the sender and reads the page number from its Tag, so a layout, picture or text in a tab all lead to the same page. It first resets every underline to white, then returns early if the tag is negative. Otherwise it closes the main pages and switches on the page number. Cases 0 and 1 both open the software page. Case 5, sign-out, only saves the parameters here and probably hands off to the sign-in side elsewhere.

I won't keep a "current page" field. Whether a page is on screen is read from where its background panel sits. That avoids a flag drifting out of step when a page is closed some other way. Placement has two forms. placeAuCentre adds the panel to the body's grid. It centres the panel when its minimum and maximum sizes match, meaning it has a designed size, and otherwise lets it fill the body. placeDevant adds the panel to the scaled panel's grid and raises it, for popups and the quit prompt. Both apply the scale and return quietly if the window or its panel is missing, and placeAuCentre also does so if the parent is missing. Both also assume the parent's layout is a QGridLayout, which the new main window construction provides.

The controller also owns the display-view index, the three filter lists for applications, markets and tutorials, and the desktop application filter string. Pages read and edit these through accessors. The filter lists are returned by non-const reference on purpose, so pages can edit them in place. The main window must expose rectApps, rectTutos, rectProjets, rectActualites, lyBody and lyScaled. A shared lesFenetres registry has to give the controller typed access to each secondary window.

A test should click each tab tag and check three things: the matching underline turns Zelvo blue, only that page's panel sits in the body, and the other pages are gone. Another test should open a popup and check that its panel sits in the scaled grid above the body. A negative tag should change nothing beyond resetting the underlines.